When the last waypoint but one sits on a short leg after a wide turn, LNAV can sequence it inside the previous turn's corner, before the waypoint itself. The top of the step down to its constraint is placed by the slope alone and ignores where LNAV really passes the waypoint. After PARKK's 68-degree turn, FOURT's 3000A constraint, 7 NM on, was sequenced 0.4 NM before the step's top. VNAV dropped out along with LNAV, and the aircraft crossed FOURT at 4,000 ft. The step should start early enough to be within the capture by the time LNAV passes the waypoint.

Today the top of descent for a step to the last waypoint but one is timed from the slope and the waypoint's own entry coordinate on the flown path. There is already handling for a step that has to come before LNAV passes that waypoint. I also see a StepBeforeHandOverIndex that marks such a step. That handling probably leans on the waypoint having a corner of its own, with Passed() returning a finite coordinate. After a wide turn at the previous waypoint followed by a short leg, the path has no corner at W3. Passed(3) is not finite, but Sequenced(3) is, and it falls before Entry(3), inside W2's turn. So LNAV hands over earlier than the plan assumes, VNAV goes off at the last waypoint, and the step is never flown.

The fix is to use the point where LNAV sequences the waypoint, Sequenced(), whenever there is no corner of its own. The top must be placed so that the step, flown the way VNAV flies it, has come within the capture by that point. I could simply shift the top back by the gap between the entry and the sequencing point. That ignores how the step is flown, though. The vertical speed builds up and then eases into the capture, so a straight slope would still leave the aircraft above the capture. The placement should model the eased step: the rate builds at 400 ft/min per second, is capped at the planned rate, and eases as altitude above the target divided by ClimbModel::kCaptureSeconds.

The test builds a route A, W1, W2, W3, B. W3 lies 7 NM on after turns of 50 and 60 degrees at W2, toward the pole, with a 600 ft step from a 5000 ft level. It runs east and west of zero, turning north and south, across the 180-degree meridian by shifting longitude 179, and with -12 degrees of variation on the ground track. The longitude helper wraps with std::remainder so the antimeridian case stays continuous. Cruise is at the level with W2 active, the top of climb passed and the top of descent not yet passed, and W3 as the next constraint.

Before anything else, the test checks that the geometry is the one meant. Passed(3) is not finite, Sequenced(3) is finite, and it lies after Passed(2) and before Entry(3). Without these checks, a change in turn geometry could quietly turn the test into a corner case that the earlier test already covers.

The test then pins down the behaviour. StepBeforeHandOverIndex is 3, and the top of descent, mapped to a path coordinate, comes before the sequencing point. It then steps the eased descent from the top to the sequencing point in 0.01-second increments at DescentFastestSpeed. The remaining height above the constraint must be no more than kTopOfClimbCapture plus one foot. The speed is the fastest descent speed because the slope is laid for it, which makes it the strictest case for distance covered.

In the planning code, the step-before-handover path needs to fall back to the sequencing coordinate when Passed is not finite. Its distance-to-capture calculation should share the eased-rate model so the two agree. I still need to check whether other users of Passed() for the last waypoint but one need the same fallback.